When the planner draws its category bars, both its own and the other-category bars, every schedule item paints its coloured stripe separately. Items that land on the same stripe, at the same place and in the same colour, paint the same rectangle again and again. The drawing should paint each distinct mark only once per bar and leave the picture unchanged. If drawing fails partway through, the marks of the items already handled should still appear, as they do now.

Right now DrawCategoryBars and DrawOtherCategoryBars walk the items. For each item with a positive category and a shown MarkSpan, they set the fill colour from the lookup and call Rectangle on the stripe at margin or lefts[k - 1], plus kCategoryStripeWidth times (c - 1). Duplicates are never noticed, so overlapping or repeated items cause redundant fill-colour changes and rectangles. I want the engine to own a batch of marks, held as a member because both bar painters use it. Each item adds its x, pixel top, pixel height and colour to the batch. The batch paints once after the loop and draws each distinct mark a single time. I'm not deduplicating in place in each loop, because that would repeat the same bookkeeping twice.

The catch path matters. Today an exception halfway leaves the earlier items' rectangles on the surface. To keep that, the handler paints the batch before reporting and then resets the fill mode to hollow. Paint also has to leave the batch empty, or the next bar would repaint stale marks. I need to confirm that MarkBatch does that. One subtlety is that the rectangle's bottom used to be Px(top + height), and now the batch gets Px(height) separately, so rounding could move the bottom edge by a pixel. I need to check how the batch turns top and height into the rectangle. A test should pin down that duplicates paint once, that the colours and positions match the old output, that a mid-loop failure still paints the earlier marks, and that nothing carries over between calls.